The design-canvas print test, which renders a constant text, a Code 128 barcode and a rectangle, leaves the font of the text and barcode unset. Its output then depends on whatever default font the host provides. The test should use an explicit, known font so rendering is reproducible across machines.

The test builds a text object and a CGraphBarcode and appends them to the template area, setting position, size and content, plus symbology, content kind, human-readable mode and module width for the barcode. No LOGFONTA is ever supplied, so each object falls back to some default face. That default probably resolves differently depending on which fonts the environment has installed. Any comparison of the printed result therefore hinges on the machine rather than on the code under test.

I plan to build one zero-initialised LOGFONTA with lfHeight -24, FW_NORMAL weight and the "Liberation Sans" face. I pass it through SetLogFont to both the text and the barcode. Sharing one struct keeps them consistent and avoids duplication. The barcode has human-readable text turned off, but setting its font still removes one more unpinned input. I still need to check that SetLogFont copies the struct rather than holding the pointer, because the local goes out of scope after the test. I also need to check whether any expected output must be regenerated now that the font is fixed.